Exporting a PDF from the print preview always counts as printing today. The rows get marked as printed, numbers are taken and the output lands in the print history, even when the user only wants a file. Users should choose whether a PDF export stands for the printed forms, and that choice should be remembered. A preview that tracks nothing should offer no such choice.

Right now exportPdf hands every export to the report's OutputListener, the same way print() does. So a plain PDF asks for a waybill number, marks rows and writes history. I'll make that depend on a user setting. The choice sits as a checkable entry in the PDF button's menu, stored in Settings, and it is offered only when m_report->OutputListener exists. A preview with no listener has nothing to mark. So it gets no such action, and pdfMarksPrinted() stays false there. An always-present toggle would only confuse users in that case.

In the preview window test I'll assert exactly that. The basic preview in windowLooksAsDescribed has no child action named "PdfMarksPrinted", and it reports pdfMarksPrinted() as false. The GUI tracking tests cover the rest. With the setting off, an export writes the file, asks no number, marks nothing and adds nothing to history. Their init turns the setting on for the other cases.